The offline notes under the editor are about to measure their wrapped heights only once per width, to save start-up time. When the language changes, a note's text changes. Its height must then match the new text, so the note is neither clipped nor left with a gap. A test should guard this.

Today controlsReachTheSession picks Filipino (Philippines) and checks only that the voice note's text changes. A label that remembers heightForWidth per width can return a stale value after its text changes, and no check would notice. So before the pick I ask the voice note for its height at width 90. That seeds any remembered value for the old text. After the pick I ask again. I make 90 narrow so the text wraps onto several lines, and a stale height is then likely to differ.

For the expected value I don't hard-code a number, because it depends on the platform font. Instead I build a plain wrapping QLabel with the note's current text and font and ask it for the same width. The note now uses the window's own font, not a smaller one. Copying the font keeps the two labels comparable either way. The right alignment and placeholder colour should not affect the height.